When a child window is hidden and then shown again, the windows nested inside it are not painted again, so they stay blank or stale. This shows up with a panel that holds its own controls: toggling the panel's visibility loses the controls' drawing. Showing a window again should repaint its whole subtree, the way Windows does.

A hide followed by a show probably invalidates only the window being shown and queues a paint for it alone. Its own children never get marked dirty, so their WM_PAINT handlers do not run again. The first layout works because every window starts out needing paint. Re-showing a window exposes its whole area again, and that includes everything drawn by its descendants. So the invalidation on show needs to reach every visible descendant, which is the same effect as RDW_ALLCHILDREN. The simpler option, leaving it to the parent's WM_PAINT to draw its children, fails because each window paints itself. Hidden descendants should still stay unpainted. I still need to check where ShowWindow marks the update region and whether a shared invalidate helper already has a flag for including children. If it does, I'd rather use that than write a new walk over the tree.

The test builds three levels: a top-level window, a child panel with id 1, and a grandchild with id 2 that logs each WM_PAINT. After things settle it expects exactly one paint. It then sends WM_USER to the top window, whose handler hides and shows the panel. After settling again it expects a second logged paint. That pins down that the grandchild, not only the panel, is repainted when the panel is shown again.